When the password and its confirmation agree, the note next to the confirmation box says just "OK". Everything else on the page is in Russian, including the mismatch note "Пароли не совпадают!". The matching state should read as a proper Russian phrase, "Пароли совпадают", still shown in grey, so the wizard is consistent for users. The tests should expect the new text.

The parameterised MatchCheck test carries the expected MatchLabel text in each MatchCase. For the match, the note is "OK", and the grey-colour check is keyed on `QString(c.note) == "OK"`. Another branch then keys on notes starting with "Пароли", which today only the red mismatch text does. The label text itself probably comes from the page code. That code also needs to produce "Пароли совпадают" for equal inputs while keeping the grey WindowText. I still need to find and update it.

Once the matching text also starts with "Пароли", that prefix check no longer separates the two states. I should look at what that block asserts and make sure it holds for the match text too, or narrow it. The grey check has to compare against the full Russian string. I'll build both sides with QString::fromUtf8 so the Cyrillic literal is decoded the same way on both sides. The TwiceEqual case changes its expected note to the new phrase. I'll also update the struct comment so it stops mentioning "OK". The test must pin the exact text and the grey colour for equal passwords. It must also confirm the mismatch cases remain red with "Пароли не совпадают!", and that single-entry cases still leave the label empty.